The race-test child processes set their client answer bound to a fixed 300 seconds. On a slow or heavily loaded machine, or under sanitizers, lining up at the barrier can take longer than that. The bound should grow with the suite's configured test wait scaling so these tests stop failing spuriously.

Today ReturnRaceDesk.DISABLED_ReturnsOneCopy calls OraSetAnswerBound(300) before it connects, so the client's answer bound is always 300 seconds. The other race workers do the same. Their comments say the wait at the barrier must not run into the client's bounds. A literal 300 ignores the wait scaling the rest of the suite now uses, probably through the testwait.h helper. So on a machine where every other wait is stretched, this bound is the one that trips first.

I'll pass TestWaitMs(300000) / 1000, which keeps the unscaled bound at exactly 300 seconds and converts the scaled milliseconds back into the seconds OraSetAnswerBound expects. That means this file needs an include of testwait.h. The same one-line replacement goes into every other race worker, so they all stay consistent. The integer division could truncate a fractional second, but that doesn't matter at this size. Nothing new needs a test; the parent race tests with scaling turned up are what exercise this.